Right now the learner is told there is no sound only once, when the practice screen opens. If the sound server goes away later, during practice, nothing is said, and the learner waits for recordings that never play. The loss should be reported once, at the first sentence that cannot be heard, while the lesson carries on.

At present PracticeSession only checks services.players.soundOutputAvailable() in tellWhenNoSoundCanBePlayed, as the screen opens. After that, a sound server that disappears mid-lesson goes unnoticed. I want the same check run after each sentence's model is played: in typing and dictation right after lesson.playSentence(), and in follow reading at the end of startSentence. In follow reading it has to come after listenAfterModel, because the listener probably clears the last verdict from the line where the notice is shown. A flag, noSoundTold, keeps the notice from repeating. The opening check sets it too, so the learner isn't told twice. The message text moves into one shared helper.

Putting the notice in showMessage would overwrite follow reading's sentence box. So the view gets its own showSoundLost, which falls back to showMessage by default, and follow reading places it on the words line. The test loses sound for two sentences, then brings it back, and expects exactly one notice.